Detect and compare are still special cases in the command-line front end, handled outside the operations table that every other device command runs through. Because of that, the front end carries its own copies of which commands check the socket first, what label the progress window shows, and how the report and verdict are composed, and any other front end would have to copy them again. I want detect and compare to run as ordinary table operations, with the same socket check, labels, reports, verdicts and exit statuses as today, including the verbose output detect prints.

Right now `RowOfCommand` finds no row for detect or compare, so every helper in this file has to patch around that. `ChecksTheSocketFirst` falls back to `command == Command::Compare`, `OperationName` borrows the Read row's progress label for compare, and `RunDeviceCommand` ends in a switch: detect goes to `RunDetect`, which builds `DetectHooks` on the stack and calls `DetectChip`, compare calls `DoCompare` and turns the comparison into a report, and batch goes to `RunBatchChips`. The table already knows how to run an operation and report on it, so among the device commands only these two and batch take a path of their own.

The table side now gets Detect and Compare rows. Each row carries a way to compose its own report from the last detection or comparison, plus a flag saying the report is the product of the run, which compare needs. The compare row probably also has to mark that it checks the socket first, and its label is the same "Reading" text as read. Once those rows exist, `RowOfCommand` covers every device command except batch. Then `ChecksTheSocketFirst` becomes just the row's flag, `OperationName` just the row's label, and `RunDeviceCommand` runs `row->dispatcher()` followed by `ReportAfter`. It returns `reportIsProduct` as the third field, where compare used to pass `true`. Batch has no row, so I test for it first.

Detect is the awkward one, because the hooks belong to the front end. They reset the simulated board's violations when a family did not answer, and print each read under -v. The table's dispatcher takes no arguments, so the hooks have to be set in `DetectRunHooks` before the run. That raises two problems. First, the before and after lambdas share `rulesBefore`, and it has to outlive the function that sets them, so I keep it in a `shared_ptr` that both lambdas capture. Second, the hooks capture `options` by reference, so they must not outlive the run. A small guard object clears `DetectRunHooks` on scope exit, and that includes the case where the dispatcher throws. The verbose lines for sequences that never ran used to come from the returned `Detection`. Now they come from `LastDetection` once the dispatcher returns.

I also want the port failure handling to use the table's failure classes rather than catching `PortError` by name. I catch everything, release the port, and ask `ClassOf` what the exception is. Anything other than a port failure is rethrown untouched. A port failure becomes a `Failure` whose status comes from `ExitStatusOf(FailureClass::Port)` and whose message comes from the exception plus `kPortHint`. `MessageOf` has to cope with exceptions that are not `std::exception`. `ExitStatusOf` maps the check, file and port classes to their existing exit codes and everything else to `kExitOther`, so any other caller that needs a status gets the same mapping.

Besides this file, the CLI's `devices/compare.h` include goes away since nothing here names the comparison anymore, and `<memory>` comes in for the shared counter. It still needs checking that `DoCompare` stores its result where the compare row reads it. I should also confirm that nothing else still expects `RowOfCommand` to return nullptr for detect or compare.

Tests should pin down several things. `ReportAfter` on the compare row has to give the equal and differing texts with the right verdict whatever `ResultMessage` holds, and the detect row has to pass only on a named chip. On the front end, I want to check that compare still checks the socket first and shows "Reading", that detect under -v still prints the sequences that did not run, and that the simulated board still drops the violations of families that did not answer. The detect hooks should be empty after a run, including one that failed, and a port failure should still exit with the port status and the hint appended.